`quillhart daemon ls` prints each session's working directory exactly as stored. A directory name is chosen by whoever created it, so it can hold terminal escape sequences, such as a title change, a screen clear or a right-to-left override. These then act on the terminal of whoever lists the sessions. `ls` should show such characters escaped, while the session itself keeps the directory exactly.

Today the `daemon ls` row ends with the size in bytes, two spaces, and then the session's cwd. The cwd is written out byte for byte, so a name holding ESC or BEL reaches the terminal as live control sequences. The fix belongs in how `ls` renders the path, not in how it is stored. The session has to keep the exact directory: `d.info(id).cwd` must still equal the path as created. Rejecting such directories at `--cwd` time would change behaviour for users who want them, and it does nothing for names that are already stored. Other commands in this work escape text that came from outside, such as gh's stdout and stderr, as `\u{…}`. Using the same form keeps the output uniform, and I should probably reuse that escaper rather than write a new one.

The test should put a path containing an OSC title sequence ending in BEL, a CSI screen clear and U+202E through `new_session`. It then checks three things. The cwd round-trips unchanged. The `ls` output contains no raw `\x1b` or `\x07`. The single row ends with the home path followed by `/evil\u{1b}]0;TITLE\u{7}\u{1b}[2J\u{202e}.end`. That last check pins the format exactly and covers U+202E, which is not an ASCII control character but still needs escaping.